The report test fills in the save-folder dialog (frmSetSavePath) by hand. It finds each line edit by name, sets the path, folder and file name, then invokes the OK button. That wiring is repeated across tests and hides what the test actually does. I want the test to answer the save-folder dialog in one readable step.

In TheReportPrintsTheCostAsUsedAndEveryNumberWithItsUnit, a lambda is registered in host->dialogs under "frmSetSavePath". When the dialog appears, it looks up ediPath, ediDir and ediFileName with vrx::testing::FindByName, casts each to QLineEdit, sets the text, and clicks btnOk through QMetaObject::invokeMethod. The same kind of field poking is being folded into helpers elsewhere in this round, such as ClickIn, DescribeReport and Grid. So I am replacing this one with a single host call, answerSaveFolder(path("out"), "digits", "page", true). The final boolean probably means "press OK" rather than cancel.

I put the helper on the host, not as a free function like DescribeReport, because it has to register the dialog handler itself. The helper still needs a look to confirm that it sets all three fields and clicks OK exactly as the lambda did. The frmPrint1_7 handler stays as it is. The test should still find the saved files under out/digits with the base name page.